The weight-table cross-fade (DCDAW_xfadew) runs only on the two-doubles-at-a-time SSE2 path, even where the processor has AVX2. The other arithmetic kernels already process four samples at a time there. It should gain the same wider path, with the same bits as the scalar formula, and the benchmark should cover it.

Today kernelXfadew checks dcdawVectorise and pairSafe for out against weights, from and to. It then runs an SSE2 loop over pairs using a broadcast 0.5. The arithmetic kernels in the wide set (copy, add2 through add3mul, mulc) already hand off to the AVX2 translation unit through mapQuads when useWide() holds. The fade computes (0.5 - w)*from + (w + 0.5)*to, which fits mapQuads<3> directly with in = {weights, from, to}. The unused constant argument is passed as 0.0, so the signature matches the others and no separate loop shape is needed. The operation order has to stay the scalar one with no fused multiply-add, so the bits match. The AVX2 call goes inside the existing pairSafe branch, so the aliasing conditions stay as they are. The wide helper handles the whole n, remainder included, so the kernel returns right after calling it.

In this benchmark file, DCDAW_xfadew needs to join the wide array. That way its forced SSE2 path gets its own "/sse2" registration and stays measurable next to the default path. The header and overview comments should name the weight-table fade among the AVX2 kernels. A test should check that the AVX2, SSE2 and scalar results are bit-identical for odd lengths and for weights at the ends of their range.